CSV export of a stored file gives rows that differ from the plain reading of its records when a lone CR sits inside a record no wider than the columns: after a comma, after a quote, before a separator line, or ending one. The exported rows should match the plain rule for these cases too.

Under the plain rule, a CR on its own ends a line. So a lone CR splits a field's line, or ends a separator line. The export to a file takes a faster path for records it does not measure first. In writeSpanRows it runs each field to the next line feed and drops only a CR right before that feed. A lone CR earlier in the span therefore stays inside the quoted field, where the plain rule would have ended the line. The existing tests cover a lone CR only in a field with no comma or quote and no separator line next to it, so this goes unnoticed.

Teaching the fast path to split on CR would duplicate the line grammar. Instead, when rows come from a file and the field's text holds a CR before its line end, I throw NotPlainFile so the plain path handles the record. Lone CRs are rare, so this fallback costs little. Separator lines ended by a lone CR also need the shared grammar: partStarts, parseRecords and loadAnyLineEnds should all find record ends the same way. The tests should pin down the four placements, each followed by a separator line: after a comma, after a quote, before a separator line, and ending one.